When a background indicator run finishes, the primitives it replaces are let go of on a pool thread that is woken right then. That thread competes with the frame showing the new run and can make the interface stutter. The replaced primitives should instead be freed off the interface thread, without waking a thread at that moment. On a chart that gets no further run, they must still be freed soon after.

Today `finish` applies the job and then calls `scriptPool_.start` with a lambda that clears `retired` and resets the job. So a script thread wakes exactly when the interface is about to paint the run's result. I want to keep the freeing off the engine's thread without that wake-up. The plan is to collect the retired vector and the job in a `leftovers_` store. The next `launch` hands that store to one more entry in its scripts, so the run's own threads free it once they run out of script work. That trades a wake-up now for one the run already pays for.

A chart with no further tick would then hold the old primitives forever. So in background mode a single-shot timer on `receiver_` releases them through the pool, unless a run is going (`running_`). In the non-background path I release at once, as before. In the same spirit, script threads get `SCHED_BATCH` so that waking them does not preempt the interface thread. The test holds a weak_ptr to the first run's drawing command, triggers one more run, settles, and then pumps until the weak_ptr expires. This pins down that release happens without a third run.